When a module link over a serial port cannot be opened, the user gets no indication of why. A port that another program already holds, or one that will not run at the requested baud rate, should be reported by port name and rate.

Today, aLink_CreateSerial hands createModuleLink a lambda that returns the result of aStream_CreateSerial_Packetized directly. When that open fails, nothing at this level records which port or which rate was involved. The serial stream now reports more specific failures. An EBUSY from open maps to aErrBusy, and a line the driver quietly keeps at another rate or format probably comes back as aErrConfiguration. Both are problems the user can fix, but only if the failure says so. So I'll capture the error in the lambda. On any failure it will call aDebug_Trace under aDEBUG_LINK with the port name, the baud rate and aError_GetErrorText's text, and then return the error unchanged.

I log in the link, not in the stream, because only the link holds the caller's baudRate alongside the port name. Passing the error through unchanged keeps createModuleLink's handling exactly as it is. I log every failure, not only aErrBusy and aErrConfiguration, since a missing port or a permission problem is worth naming too. The file needs aError.h for the text lookup. The stream's own tests should check that a busy port maps to aErrBusy and an unmet format to aErrConfiguration. The trace itself is diagnostic only, so the return value is what a test should assert.